Two things about how documents are read and saved need fixing. First, a file whose bookmark list holds ten empty slots should open as a list of ten empty slots and save back byte for byte. If the user then clears a slot of that empty list, the list should end and the file should store no bookmarks. Second, when a file ends early and is opened in part, the outline should still have its Paper Folder as the second top-level item, just as a fresh document does. Today these cases do not hold, and the window tests do not check them.

Today the window test for refused and partly read files checks the title, text and icon of the message, whether the file became the open document, and the MRU list. It checks that the tree has two items only when the file was not opened. For the cases that open in part, such as a file that ends inside a page, nothing checks what the tree holds. The DataFile expectations show the problem. A file that "stops inside a text" is reported as Damaged and leaves only "doc(A)", one top-level page with no Paper Folder. A tree like that is not the shape the window assumes, which is a document page plus the Paper Folder at top level.

The reader should report such a file as Truncated and still finish with "doc(A),Paper Folder". In the window I want each case to state its expected item count and to check every time that the second top-level item is "Paper Folder". For the three refused files the count is 2, which is the new document. For a file ending inside a page it is 3. I am adding two truncation points. One cuts the plan fixture just before its last "::Page::", so the Paper Folder's own page is missing; that should still give 3 items with the folder supplied. The other cuts right after the first "FALSE" line, inside a memo's header lines, and should give 2. The check that the file is no longer in use stays for refused files only. The check that no backup was written stays for every case, since a file read only in part must not be backed up.

For bookmarks, a stored list of ten "None" lines is a real list. Its slots just happen to be empty. It seems natural to treat an all-empty list as no list and write "nil" on save. I reject that, because then opening and saving a file would change its bytes without any edit by the user. So the list reads as ten slots of -1, and the writer, given ten null slots, writes ten "None" lines again. The DataFile round-trip test gets this case. In the window, FBookmarks has size 10 and the node at row 3 shows no bookmark state (stateIndex -1).

The edge case is what happens when the user clears a slot of that list. Every slot stays empty, so there is nothing left worth keeping. Clearing ends the list, FBookmarks becomes empty, and the next save writes "::Bookmarks::" followed by "nil". I use Ctrl+Shift+5 on the memo pane for the clear and Ctrl+S for the save. The first save must match the original bytes exactly. The second must contain the nil block right before "::Page::".

For the test file I build the empty-slot document from the hand-made bytes by replacing the third bookmark entry, "3", with "None". That turns the list into ten empty slots and changes nothing else, so a byte comparison after save is meaningful.

Other code has to change along with this. The reader's truncation handling and its Paper Folder fallback need work, and so does the writer's bookmark output for an all-null list. The window code that clears a bookmark probably needs to drop the list once every slot is empty, and that still needs a look. The DataFile table entry moves from Damaged to Truncated. The tests should pin down the exact bytes, the slot count, the item count for each truncation point, and that the Paper Folder is always present.